Reading a container's content always copies it through every stream layer, even when the decoded bytes already sit in a buffer the caller could use directly. Callers want to borrow those bytes without a copy. Callers that read ahead also need to keep hearing a progress-callback stop.

Today `ContainerReader::Read` hands everything to `progress_.Read`, which copies into the caller's buffer. Nothing in `ContainerReader` overrides the new lending call, so the base `Stream::ReadInPlace` would answer `got` 0 and anything stacked on the reader would fall back to copying. I give `ContainerReader` its own `ReadInPlace`, in the header and its source. It goes through `BeginReadInPlace`, forwards to `progress_.ReadInPlace`, adds `got` to `total_` and keeps the answer in `error_`, the same way `Read` does. A lent slice stays valid only until the next call, and `got` 0 with no error means "use Read", so callers must handle both cases.

For read-ahead, I add `TellProgress`, which asks `progress_.Tell()` for the callback's answer. It returns an existing error first and stores a new one. Tests should check that lent bytes and counts match `Read`. They should also check that a callback stop reaches `TellProgress`, and that a later call returns the stored error.